Reading a large library file (100,000 bots is 157 MB) still copies every byte into memory of the image's own. Rewriting a sorted library then copies every record again to build one contiguous string before it is written. For files this size, both copies cost time and double the memory held. Where the platform allows, I want a large file read in place, straight from where the system caches it, without a copy. I also want a library rewritten from its records where they already lie, with the content never assembled in one place first.

Today FileImage allocates memory of its own for the size the file reports and reads the file into it. If the file grew meanwhile, it reads on into a buffer and moves everything once more. On Linux that memory is mapped in one step, so it is not zeroed or faulted page by page, but it is still a full copy of the file. The image also hands out a mutable char*, although nothing should need to write into it. On the writing side, WriteFileAtomically takes one string_view, so a caller holding a sorted library as records scattered through an image has to concatenate them first.

On systems other than Windows I will mmap the file itself, read-only and MAP_SHARED, with MAP_POPULATE where it exists so every page comes in one call. The bytes are then the page cache's own. The cost is that a file cut short under the mapping would fault, so the header comment has to say what the mapping depends on. The program's own writers take the file's lock and replace the file with a new one rather than truncating it, and a rewrite of the same file copies its new content before writing. Windows keeps the read path, because a mapped file there cannot be replaced. Mapping can fail on some file systems, so the old read moves into a private Read and serves as the fallback. An empty file is never mapped. The destructor must tell munmap of a mapping apart from Release of allocated memory, so I track held_ and a mapped_ flag. Data() becomes const and so does Release's pointer, since the mapping is PROT_READ.

For writing I add an overload taking Pieces, a span of string_views, and make the single-view form forward to it as one piece. SizeOfPieces gives the total the rewrite steps need in place of content.size(). On POSIX the pieces go out through writev in batches of up to 1024 iovecs, each batch taking whole pieces until it reaches a megabyte. The tricky part is resuming inside a piece after a short write, and skipping empty pieces. The write hook path still writes piece by piece. On Windows, small pieces are gathered into blocks of about a megabyte, and pieces of a megabyte or more are written as they are.

Tests should cover several things. A mapped image should match the file's bytes, and an empty file should give size 0. A rewrite from many small pieces, from empty pieces, and from pieces that straddle a batch boundary should produce exactly their concatenation, including when writev writes short, which the write hook can probably simulate. Rewriting a file from pieces that point into its own mapped image must also yield the right content. Callers that wrote through Data() will need a look.